Columns of birth dates where breeders wrote a bare year ("2011") or a year among words ("spring 2011", "ca. 2011") for some animals are not recognised as date-of-birth columns. Those values should count toward the column looking like dates, and the import report should say how many there were.

Today CBioImportColumnFacts::MostlyDates asks for at least three dates and for dates to make up at least four of five non-missing values, with no decimals and no sex words. Bare four-digit years and worded years are not dates, so they only count against that share. A herd list that is half full dates and half "spring 2011" therefore fails the test, and the column is not guessed as date of birth. I fill m_Years from the ShapeYear count and m_WordedYears from the shape counts' new worded-year tally, then let both count with the dates in the four-of-five test.

Years alone must not carry the column, though. A column of plain four-digit numbers, or of free notes that happen to name a year, should not become a date column. So I keep the floor of three real dates and add the condition that dates are at least as many as years plus worded years. The header comment and the guess report need updating to mention these counts.

Tests should cover three cases. A mix of dates and worded years at the boundary should pass. A column where years outnumber dates should fail. Decimals should still block the guess.